When a file is copied, the content hash recorded for it comes from a separate read made before the copy. If the file changes in between, the hash does not match the bytes actually written. Every copy also reads the source twice. The recorded hash should always describe exactly what was copied.

Today `copy_file` calls `hash_file` on the source, and then `copy_bytes` reads the file again with plain `::read` calls and writes whatever each call returns. The two reads are independent, so a file that is modified in between gets a hash of one content and a copy of another. The fix is to hash inside `copy_bytes`, over the same bytes it writes. `hash_file` keeps its comment that the hash must not depend on how reads split the file, so the copy has to feed `hash_bytes` in the same full blocks. Otherwise its hash would differ from `hash_file` for identical content. I'm moving the block fill loop into a shared `read_block` and exposing the block size in the header so both paths use them.

`copy_file` still needs the up-front `hash_file` when `skip_if` is set, to decide whether anything changed, and for links, which copy nothing. Plain copies can skip that read. The end-of-file behaviour has to match `hash_file` exactly. A file whose size is an exact multiple of the block, and an empty file, both end with an empty final `hash_bytes` call, just as the present loop does. `copy_bytes` then also calls `write_all` with zero bytes, which probably does nothing, but I should check. Tests should pin down that the copy's hash equals `hash_file` for empty, sub-block, exact-block and multi-block files. They should also check that a file altered mid-copy gets the hash of what was written.